A #max or #min aggregate with no true element currently behaves as if it had a value at its INT_MIN or INT_MAX sentinel bound, so the solver can make such atoms true, or their negations hold, when the aggregate has no value at all. An aggregate with no true element must have no value, and every literal over it, positive or negated, must read false. Answer sets need to match that semantics.

Right now knownExtreme returns f.lower for a #max and f.upper for a #min. When no element is true, those fields still hold the sentinels INT_MIN and INT_MAX. Callers compare that extreme against the guards as if it were a real value, so an aggregate with nothing true looks like it has an extreme inside the guards. In fact it has no value, and every atom over it reads that absence. I'll map the sentinel to INT64_MIN for #max and INT64_MAX for #min. That puts the extreme past every 32-bit guard on the far side, so no guard check can pass by accident. Widening to int64_t gives a sentinel no real bound can ever reach. Comparing against INT_MIN directly at every caller would spread the same test around, so I keep it in this one function.

The same idea has to hold in the aggregate update loop, in must-be-true forcing and in the brute-force checker. A #max or #min is true only when it has a value, and false once every element is false. Tests should check three things. A #min with no true element forces the single remaining in-range element to be true. Nothing is forced once an element is already true. A negated #max, or a #max with no true element, gets no value from the sentinel.